The edit control doesn't fully draw itself. It can't render into a DC handed to it through WM_PRINTCLIENT, and the repaint helper's comment still describes painting as something still to come. Edit controls should draw both on WM_PAINT and into a caller-supplied DC, so that printing and capturing windows work the way they do for other controls.

Right now the edit's internal header declares Paint(EditState&) with no DC parameter, so the WM_PAINT case in Dispatch can only paint through its own window's paint cycle. The comment on Redraw also still says it will invalidate the client area "once painting exists". The list box is being given the same support: it uses the DC in wParam when that is nonzero, and otherwise brackets the drawing with BeginPaint and EndPaint. I'll follow that pattern so Paint takes an HDC `given`. WM_PRINTCLIENT passes its wParam DC, and WM_PAINT passes wParam too. When that value is null, Paint does the BeginPaint and EndPaint itself inside editpaint.cpp, which keeps Dispatch thin.

WM_ERASEBKGND should return TRUE, because the paint fills the whole client area. Redraw's comment should say it invalidates for WM_PAINT. Since the view is now drawn, the caret has to follow scrolls, so PlaceCaret should run after ScrollToCaret in SetSel, EM_SCROLLCARET and WM_SIZE. Tests should check three things: WM_PRINTCLIENT draws into the supplied DC, WM_PAINT with a null wParam validates the update region, and erasing the background paints nothing.